The plot's text drawing returns nothing, so the view cannot tell where a text landed or how tall a line of text is. Because of that, a moving readout leaves its old text on screen, and margin labels cannot be restored after the readout covers them. Drawing text should report the area it covered, and the line height should be available on every surface.

Today the drawing surface interface declares TextOut as void, taking x, y, the string and an alignment. Callers know where the text starts but not how wide or tall it turned out, since that depends on the real font metrics inside the Qt painter surface. I want the plot view to remember where readout lines and margin texts went, so it can fill those rectangles with the window colour or redraw the covered labels. Guessing the sizes from the nominal 16-unit font in the view would drift from what the painter actually draws. So TextOut should return the covered rectangle in logical units, and there should be a separate TextHeight query. I'll add a small box type holding left, top, right and bottom, with bottom below top because y grows upward, plus an overlap test that counts touching edges as overlap.

Every implementation has to change with the interface. The painter surface converts pixel extents to units, rounding outward so that a fill clears whole pixels. The recording test surface uses 9-unit characters and 19-unit lines, and it must centre its box for TextAlign::Centre. Tests should pin down the box for both alignments and for boxes that only touch at an edge.